Dialogs get the main window's Back, Forward and Make Screenshot actions in two inconsistent ways. Some look the screenshot action up by its object name, which breaks silently if the UI is renamed. Others call virtual accessors. Every dialog should reach these actions the same direct, typed way, so the screenshot shortcut keeps working reliably inside modal dialogs.

Right now Page_host declares pure virtual accessors action_back(), action_forward() and action_make_screenshot(). Form_main overrides them just to return the matching ui-> members. Separately, add_screenshot_action takes a Form_main* and calls findChild with the string "action_make_screenshot". That ties the helper to the concrete window and to a Designer object name. The virtual getters carry no behaviour, so I'll turn them into plain QAction* members on Page_host, defaulting to nullptr. Form_main sets them right after setupUi. add_screenshot_action then takes a const Page_host* and adds the action only when both the host and the action are non-null.

Callers that used the call syntax, Form_options and Form_about, now read the members. Files that got Form_main through Screenshot_action.h now have to include it themselves. Other users of action_back and action_forward probably need the same edit, so I still have to check them. A test should pin down that a dialog built with a Form_main host carries the screenshot action, and that a null host or a null action adds nothing.